In the Build window, the op-amp section only offers three bare fields for a real op-amp: GBW, A0 and input capacitance. There is no way to pick a part from the op-amp library there, although the Noise and Levels window already lets you pick one. Each field can only show a single "problem" string beside it. The Build window should let you pick or type an op-amp part the same way, sharing the tab's one op-amp with Noise and Levels, and should show the richer findings from reading the circuit beside each field.

Today BuildWindow makes its OpAmpGroup from the TabFeed and the topology. The group reads the document itself and exposes circuit(), which the constructor passes to readCircuit so it can show problems at startup. Everywhere else, documentChanged, showStudy and showNothing, problems go in through showProblems(...fieldProblems), a vector of strings, one per field. The op-amp is three loose text fields. Meanwhile Noise and Levels has a PartGroup backed by the OpAmpLibraryStore, so the same op-amp is handled two ways.

The cleaner route is to let OpAmpGroup host a PartGroup on the active tabs, with only the open-loop role, and keep its own text fields only for source and load on the passive tab. That means OpAmpGroup no longer needs the TabFeed at all. It needs the library store and a way to get the current CircuitDocument. So I pass the store in through the BuildWindow constructor, and a lambda that returns feed_.document(topology_).circuit. The callers that build a BuildWindow must now supply the store, probably the same one the Noise and Levels window gets. I could instead keep handing OpAmpGroup the whole feed. But a getter keeps the group a pure view: it shows what it is given and emits edits, and the window turns those into document edits, just as NoiseLevelsWindow does.

With circuit() gone, the constructor's first readCircuit call reads feed_.document(topology_).circuit directly, which is what the group was showing anyway. All four showProblems calls become showFindings and take CircuitReading's findings instead of fieldProblems. I still need to check that the findings carry keys matching the field keys ("gbw", "load"), so each note lands beside the right field. Findings for a key the group has no field for should simply be ignored. On the passive tab part() is null, so nothing in BuildWindow may dereference it unguarded.

Tests should pin down several things. Picking a part in the Build window sets the circuit's opAmp, and Noise and Levels then shows that same part. Typing in GBW yields an undoable edit. A bad value shows its finding beside the right field, both when the window is visible and when it is hidden, since hidden windows still refresh findings through documentChanged. On the passive tab, source and load still show what was read beside them.